When a track is chosen via "Plik" → "Trasa…", the tests brake on that track and the "Pochylenie" (gradient) field must stay 0. The field's tooltip doesn't say this, so users may enter a gradient anyway. While a track is in use, the tooltip should name the track and explain why the field stays 0. It should revert to the plain tooltip when the track is cleared.

Today TDesk::SetTrack stores the optional track and shows or hides the "Trasa: …" line. Nothing else on the form reacts. The gradient edit keeps its generic tooltip, and a gradient entered beside a track only surfaces later as ETrackBesideGradient when a run starts. The desk knows when the track changes but not about the form's tooltips. So I give TDesk a callback, trackChanged, which SetTrack calls with the track's Name(), or an empty string when there is none. It has to fire before the early return for the no-track case, so that clearing the track also restores the tooltip.

In TForm1's constructor, after ApplyToolTips has set the normal tooltips, I capture the gradient edit and its current tooltip once. Then I prepend a Polish note naming the track, or restore the captured text when the name is empty. This keeps the base wording in one place. It does mean a later change to that tooltip would be lost, which is probably fine. Tests should check that the tooltip contains „descent.txt” after a track is chosen and has no "Trasa" once the track is removed.